If BEDIT is open and the user starts another command such as LINE, the block editor's transaction is never closed. The document stays inside an open transaction. The edits made in the editor should be kept as their own undo step, and the new command should start with no transaction still open.

BEDIT opens a transaction after on_start and closes it only when the editor finishes or is escaped. When begin_command replaces it, drop_active calls reset_command and then resets the active command. drop_if_finished just resets it. Neither path looks at the document's transaction depth, so the editor's frame stays open. The next command's changes then probably end up nested inside that frame and get undone with it. I record the depth right after on_start runs, because BEDIT opens its frame only after that. After either drop path, I commit every frame deeper than the recorded depth. I commit rather than roll back because the steps the editor already took are the user's edits.

A test should run BEDIT, make a move in it, then begin LINE. It should check that the transaction depth is 0, the block's members are kept, and the undo stack size is unchanged. Then one undo should remove the move and a second undo should restore the original member.